DeRoom, Denoiser and the gate side-chain each carry two versions of their per-sample maths: SSE2 intrinsics, plus a scalar fallback that is supposed to match but is only exercised on builds without SSE2. Each also keeps its own private helper headers for dB conversion, one-pole coefficients and band-curve powers. I want one shared, portable code path for these stages, with the same results, and the DeRoom tests kept in step with it.

Today DeRoom's band sums and band tail suppressor use raw `__m128` code under `JUCE_USE_SIMD && defined(__SSE2__)`, with an array-based fallback. The curve power q^power comes from `deRoomMath::powFour` in DeRoomMath.h. The DeRoom test file includes that header and has an SSE2-only test checking that `powFour` matches `std::pow` exactly. It runs several powers from 0.7 to 1.8 over q values from 0.15 up to just under 1, plus some edge values. Denoiser does the same kind of thing through DenoiserMath.h and local `onePole`/`levelToDb` helpers, and the gate side-chain has its own SSE2 and scalar branches. I'm moving all of these onto a shared four-lane float type with shared decibel, one-pole, biquad-design and transpose helpers, so each stage has a single body of code.

Once DeRoom no longer includes DeRoomMath.h, the test's include and the `powFour` test lose their subject, so both go from this file. The header itself probably goes away; I still need to check that nothing else uses it. That drops the exact-match check for the curve power. If the new band steps keep a fast power, its exactness check belongs next to the shared helper rather than in the DeRoom tests. The remaining DeRoom tests, such as the presence lift settling and decaying, stay as they are. They should still pass unchanged, which is the evidence that merging the two code paths kept the behaviour.